The chart's top-left text is partly hidden while offline: the offline strip paints over the symbol name, the info line and the OHLC or volume line, so the user loses that information exactly when it matters. The crosshair's OHLC line also does not say how far the bar moved from the previous close, which users want as an amount and a percentage, coloured up or down. The pattern explanation box is drawn into the chart image, where it can cover bars. It should appear as an ordinary hover tooltip instead, and the chart's image should stop drawing it.

Today `BarPainter` draws the name at y 1 and the second info line at one `labelHeight`. The crosshair's OHLC line, or the volume line when there is no crosshair, goes at `2 * labelHeight` with full info and at 1 without it. None of these positions know about the offline banner. `drawOfflineBanner` lays a thin strip across the top of the body, and its comment even says it goes "over the OHLC line". So offline the strip and the text overlap. I want a single top offset for the info block, probably the strip's height when offline and zero when live. Both the name block and the crosshair/volume line should add it, so everything moves down together and stays in the same order. The banner's comment should then say that the text lines move under it.

The second gap is in the crosshair's OHLC line. After it I will draw the bar's close against the previous bar's close, as an amount and a percentage. Its x is 1 plus the width of the OHLC text and a trailing space in the info-line style, so it sits on the same baseline. The first bar has no previous bar, so index below 1 draws nothing. A previous close of zero would divide by zero, so I test `!(previous != 0.0)` to catch it; a NaN previous close passes that test but leaves a change that is not finite. I also skip a change that is not finite. Only a rise gets an explicit "+", because `formatDecimal` already writes the minus of a fall. Up uses `mPriceUp`, down uses `mPriceDown`, and a flat bar uses plain text colour. Those tag colours are tuned for filled tags, not for thin text on the body background, so I pass them through `readableColour` against `mBodyBackground`.

The pattern tip is the third piece. `drawPatternTip` paints a box into the canvas on the CrosshairOnTop pass whenever `mView.tapPoint` falls inside a mark. It was clamped into the price area but could still hide bars, and it only existed in the rendered image. The pattern code is becoming a list of marks, each with its centre, radius and tip text, plus a lookup at a point, so the body widget can show a real tooltip. Here I only drop the call. `drawPatternNames` stays as it is.

`crosshairIndex` works out the bar slot by hand. It rounds from `leadX` and `pixPerBar`, refuses tap x at or below 1, and lets one slot past the newest bar count as the newest. Legend hit-testing and anything else that maps a pointer to a bar needs exactly the same rule. So rather than copy it, I will ask the `ChartFrame` for the slot and pass it the bar count. That means `BarPainter` has to keep a reference to the `ChartFrame` it is constructed from, next to the price frame it already uses. I still need to check that the new frame method keeps the `index > n` tolerance and the x at or below 1 cut-off, otherwise the crosshair shifts at the right edge. The legends header comes in because that offset and layout are probably shared with the legend code.

Goldens will move for offline renders, and perhaps for crosshair renders that now carry the change text. Those need regenerating after I check them by eye.

Tests should pin down that offline, no dark text pixels sit inside the strip's height and a good number sit in the band just below it, while the live render still matches the plain golden. For patterns, a test should check that each mark's lookup at its own centre returns its tip, that the tip names every pattern ending at that bar with its sense, and that a point away from any mark returns nothing. For the crosshair, a test could check the change text for a bar with a known previous close, and that the first bar shows none.